Conversions that use the AAC, AMR or Vorbis entries fail with current encoding libraries. Those libraries no longer provide "libfaac", "mpeg4aac" or "libamr_nb", and their own "vorbis" encoder is still experimental. Jobs should pick the encoder that actually exists. The names users see and the names stored in saved settings must not change.

Today MapAudioCodec renames list entries through the kAudioRenames table, for example "amr_nb" to "libamr_nb" and "mpeg4aac_qt" to "libfaac". The mobile and MP4 AAC readers always use kMobileAudioEncoder ("libamr_nb") and kMp4AudioEncoder ("libfaac"). Those strings go straight to the converter, which no longer knows them, so the job fails. I could change kAudioRenames or the two constants themselves. That would change what users see and break saved settings that hold the old names. So I'm adding a separate translation, AvailableEncoder, backed by its own kAvailableEncoders table. It reuses the existing Rename template, so any name not in the table comes back unchanged.

The calls to AvailableEncoder still have to go in at the point where a job is handed to the converter, including the paths that use the two fixed encoder constants. I still need to find those places. Tests should check all four mappings, that "aac" and an unknown name pass through unchanged, and that MapAudioCodec output stays the same.